Clock-flow analysis of edges does work that never changes its result. For every template it walks each location invariant, and each edge guard and synchronisation, the same way it walks updates, including into any functions they call. None of these can alter a variable or clock, so the walks are wasted and make the analysis harder to follow. Only updates should be walked for their effect on clocks.

Right now appendEdgeFlows calls updateEffect on every state's invariant into a throwaway UpdateEffect. The comment there says this is only for the comparisons inside the functions it calls. For each edge it also passes the guard and the sync to updateEffect, with the flag set to false, before it passes the assign with the flag set to true. The type checker probably keeps guards, synchronisations and invariants free of side effects, so the first three walks cannot move a clock. I still need to check what the "comparisons" in that comment refer to. If updateEffect records comparisons anywhere other than fx, dropping the invariant walk could lose them. If it doesn't, I can delete the invariant loop and both extra calls, keep only the update walk, and add a comment saying why.

I'm also rewording the comment on max_call_depth. It currently speaks of the functions whose bodies a walk may be inside, and it should say plainly how many calls deep a walk goes. Tests should confirm that the clock limits on edges and locations come out the same for models whose guards and invariants call functions, and that a call chain deeper than the limit is still reported as an error when the model is compiled.